Producing the calculation-results printout is slow on large documents, because walking the elements asks for each element's neighbours many times over and recomputes the connections on every query. The printout should come out noticeably faster, with exactly the same rows as today.

In DoMakeRowsCalcResults I collect and renumber every element into all, then copy it into w and c. CalcResultsWalk traverses w, and c is probably walked later in the same routine. Both copies answer neighbour queries on their own, and the comment I am adding records that these queries number in the thousands. So the cost probably comes from re-deriving connectivity per query rather than from the walk itself. The calculation already avoids this by building a CCalcSkeleton once.

I will build one CCalcSkeleton from all and attach it to both w and c with AttachSkeleton, instead of writing a cache inside the walk. The skeleton is a local const, but it is declared after both lists and so is destroyed before them within the function. Before relying on it, I still need to check that AttachSkeleton only stores a pointer and that neither list is edited after attaching, since that would leave the skeleton stale. A test should check that the printed rows are identical with and without the skeleton on a multi-branch document.